Every row of a fit counts the same today. That is wrong when the measurements have known, unequal precision, for example a table of earlier results where each value comes with its standard error. Users want weighted least squares: pick a column that holds each row's weight, or its standard error (giving weight 1/s²). R², RMSE, AIC, AICc, BIC, the standard errors and the intervals should then be those of the weighted fit. Weights that are missing, zero, negative or not finite must be rejected with a message that names the row and column.

The request struct holds the data table, the start search and the integration step, but nothing about weights, so the fit minimises a plain Σ (y - ŷ)². I am adding WeightColumn, 0-based with -1 meaning none, and WeightsAreStandardErrors, which reads the column as s and turns each value into 1/s². The result gains a Weights vector that is empty for an unweighted fit. The solver only ever sees model values, so I will not change it. I wrap the model so that it returns sqrt(w)·ŷ and scale y the same way; the solver's sum of squares then becomes Σ w r². AssessFit needs the weights too, so the Jacobian and the figures come out weighted while ModelY and Residuals stay plain. The covariance is s²(JᵀWJ)⁻¹ with s² = Σ w r² / (m - p), which treats the weights as relative. InformationCriteria takes an optional weights pointer, adds ½ Σ ln w to logL as R does, and reports RMSE as sqrt(sse/Σw).

I declare RowWeights so it can validate everything before fitting starts. An index at or beyond the column count fails. So does any cell that does not parse as a finite number above 0. A standard error whose 1/s² overflows or underflows also fails, which is why w itself is checked as well. The error message gives the 1-based row and column. Tests should pin down that unit weights reproduce the unweighted figures exactly, and that a weighted fit's logL and RMSE match hand-computed values. They should also reject 0, negatives, text, an empty cell and an out-of-range column.